The colour-list check that `update_colors` uses reports failure as a bool. Most other fallible helpers in this extension return 0, or -1 with a Python exception set. The check should follow that convention, so callers read the same way and nobody misreads a true/false result as success/failure.

Today `is_colour_list` returns true for a list or list subclass. Otherwise it sets a TypeError of the form "Expected list, got <type name>" and returns false. Its callers write `if (!is_colour_list(colors)) return;`. That reads fine on its own, but it sits next to `reserve(...) < 0` and other -1-on-error helpers. The same style drift shows in `UploadCopy::assign`, which also returns bool after `PyErr_NoMemory`. I'll rename the check to `check_colour_list` so the int convention is visible in the name, and have it return 0 or -1. I'm renaming rather than keeping the old name with a new return type on purpose: an `is_` name returning 0 for success would invert the meaning at existing call sites.

Both `update_colors` implementations need to switch to `< 0`, and `assign` callers in `upload_uniforms` change the same way. Behaviour must not change. Lists and subclasses are still accepted, and a non-list still raises the same TypeError message. Tests should pin down a tuple or dict being refused with that message, and a list subclass still working.